When every party member is dead, the walker shows no follower sprites, but the party should still have a position on the map and still be able to walk. Today that position is not reliably tracked once no follower is shown.

The walker builds one child sprite per living follower, and the existing test shows that dead followers get none. When all followers have hp 0, the walker has no children at all. Whatever reports the party's position (the test's leader() helper reads it) probably derives it from the first shown follower. With none shown, it has nothing to read, or it reads something stale, and a move may not update it. I intend the trail's own cell to stand for the party whenever no follower is shown, rather than keeping a placeholder sprite for a dead leader. A placeholder would contradict the rule that dead followers have no sprite, and it would add a visible artefact.

The edge case that matters is the transition from some followers alive to none alive. Calling setFollowers again with everyone dead must leave zero children without losing the cell. I am extending DeadFollowersHaveNoSprite to pin this down. After every follower's hp is set to 0, numChildren() is 0 and the leader sits at {4, 4}. move(1, 0) returns true, and after four frames the leader is at {5, 4}. The leader lookup and the movement step both still need a look, so that neither assumes a first child exists.